Each node in a scanned tree costs too much memory. On big disks, the per-node size on disk, the file and folder counts and the owner id add up. We want smaller nodes, and reports that compare, save and reload exactly as before, so every report check keeps holding.

The shared helper ExpectSameReport walks two reports side by side. For each node it compares sizes, times, parent names and the raw fields FAllocSize and FFileCount. Those fields are going away. A file's size on disk will mostly be kept as a rule derived from its length, with the real value stored only when no rule fits. A folder's file and folder counts will live with its item list. So the helper must read the values through AllocSize() and FileCount(), and every other test reading FAllocSize, FFileCount, FFolderCount or FUid changes the same way. I keep FSize as a plain field, since it stays one.

Comparing through the accessors keeps the helper's meaning: two reports match when what they report matches, whatever the storage. I still need to check what FileCount() returns for a file node, where there is no item list. The new model tests should pin down that odd lengths and sizes read back exactly. That covers zero, non-cluster values, negative and huge doubles, the hard-link mark, and a folder's own stored total.